When a function's base case returns one arithmetic operation over its arguments or numbers followed by exitdo, the fast return path works out each operand by looking up its name among the call's objects, and it does this again on every call. It should instead work out once, per function, which parameter each operand stands for, and then read the argument at that place on each call. Results must not change: operand order, parameters sharing a name, numbers on either side, decimal/text/list arguments, redefinitions that rename or reorder parameters, and three-argument recursions.

Right now, when `at->branchOperation` is set, the call site hands `names` and `objects` to `FoldBranchOperation`. That function resolves elements 1 and 3 of the branch form through `CalledOperand`, a lookup by name on every call. Yet `WorkOutReturn` already studies the branch once and records `returnedParameter` through `ParameterOf`, but only for the non-operation case, where it sets -1 whenever `branchOperation` holds. So the operation case repeats on each call work that could be done once, and it reaches the operands through a different route from the plain returned-parameter case. It probably also depends on a name lookup, which is the fragile part when two parameters share a name or the function is redefined with renamed or reordered parameters.

My plan is to add `branchParameters[2]` to `ReturnAtOnce`, defaulting to -1. When `WorkOutReturn` finds a branch operation, it fills the two slots from `ParameterOf` on `branch->At(1)` and `branch->At(3)`, which are the same positions the fold reads as `first[1]` and `first[3]`. The fold then takes `at`, `run` and `n` in place of `names` and `objects`. A small inline helper picks each operand. If the parameter index is non-negative, the operand is `run[n - 1 - parameter]`, the same reversed indexing into the arguments under the function. If it is -1, the operand is the element as written. In both cases the operand must be INT or DEC, and an argument also has to carry `POBSTK` (pushed as data). Anything else yields null, so the fold returns null, the outcome is `kNo`, and the ordinary path handles the call. I considered keeping `CalledOperand` and caching its result, but `ParameterOf` is already the tool `WorkOutReturn` uses. Reusing it keeps both kinds of return consistent, and the data belongs to the same record.

Edge cases. A name that is not a parameter gives -1, and since the element itself is then not a number, the fold declines. That is correct. Texts and lists passed as arguments must decline rather than fold. Decimals must fold through `mivFoldValues` the same way as before. Operand order matters: slot 0 is b (pushed first) and slot 1 is a. Swapping them would only be visible with non-commutative operations such as subtraction or division. With duplicate parameter names, whichever index `ParameterOf` returns must match the argument the normal interpreter would bind. That still needs a look, and a test should pin it down. Redefinition should give a fresh body and a fresh `ReturnAtOnce`, but I want tests covering renamed and reordered parameters to be sure no stale indices survive.

Beyond this file, the other changes are the new header field with its comment and a new test. The caller already has `run` and `n` in scope.

Tests should compare the fast path against plain evaluation. They should cover second-and-third-parameter operands in both orders using `-` and `/`; same-name parameters; numbers on the left and on the right; decimal, text and list arguments; a function redefined twice with reordered parameters between loops; and recursions of three arguments whose base case reads two of them and whose recursive calls swap arguments.